When the start-up reconciliation publishes a run of invoices to the graph, each node, edge and event write to the core and projection stores is its own transaction. A stop or failure partway through a run therefore leaves part of the run's publications committed. The next pass then risks publishing duplicates or leaving inconsistent state. Callers need a way to group several store writes into one transaction that commits whole or rolls back whole. This has to work together with the existing writer lock and busy retry. The hot writes should also stop re-preparing their statements every time.

Today CoreStore::write takes core.lock through underLock and runs the body in writeWithBusyRetry on a pooled connection, so every upsert or appendEvent commits alone. ProjectionStore calls pool_->write directly from each method. Nothing lets a caller span several of these calls. A run of publications that gets stopped halfway leaves its earlier edges, events and nodes behind, and the stopped-run test expects none of them.

I plan to add a transaction(body) to both stores. It opens one pool write, records the connection and the calling thread in a transactionConnection_ and an atomic transactionThread_, and runs the body. In CoreStore this happens under underLock and writeWithBusyRetry, just like a single write. Each store's private write() (new in ProjectionStore) checks whether the current thread is the one inside transaction(). If it is, it runs the body on the stored connection. If not, it falls back to the normal path. The existing public methods route through that, so callers keep using upsert and appendEvent unchanged. A small RAII Release struct clears the thread id and the connection even when the body throws, so a failing body does not leave the store stuck in transaction mode. Keying on thread id means other threads still write normally and never touch the borrowed connection. Because busy retry can rerun the whole body, the header must say the body has to be repeatable and not reentrant, and must not use the pool directly.

While in here, upsertEdgeSQL, appendEventSQL and upsertNodeSQL should go through c.cached(...) instead of execute/prepare per call, since runs are large. Tests should cover two things. First, a stop during an open run rolls back all of it: no nodes, events or edges. Second, the next pass publishes each invoice exactly once. The existing lock-yield test probably needs more invoices so it still sees several runs.